Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and some calls and expressions are wrapped by hand where the formatter would join or break them differently. This includes the ratbag write checks, the client watcher and the commit benchmark. So running the formatter rewrites these files, and any format check fails on them. That noise gets mixed into unrelated edits. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour and no change to any user-visible message text.

The write checks in RatbagWrites already validate each D-Bus property write and return a Verdict, either through refused, putBack or staged. Nothing about that logic is wrong. The problem is layout only. Several refused calls put a long QStringLiteral message on a line wider than the limit. The staged call in macro has its lambda capture list hanging off the end of a long line. The nameable expression in mapping is broken in a way the formatter would not choose. The led colour lambda is spread over four lines where the formatter packs it differently. The same kind of drift appears in RatbagClients::watch and nameOwnerChanged and in the benchmark's main loop.

The likely cause is that these lines were written or edited without the formatter being run afterwards. Whatever caused it, the fix is the same: run the project's formatter over the affected files and keep its output exactly. I would not hand-tune only the few lines that are visibly too long. The formatter also joins lines that fit, such as the nameOwnerChanged signature and the benchmark's fprintf, and a hand edit would miss those and drift again.

I considered two alternatives. One is to widen the column limit in the formatter configuration. The other is to fence these regions off from formatting. Both would make the check pass, but they change the rules for the whole project just to avoid touching a handful of lines. The fence comments would also become clutter that outlives the reason for them. Accepting the formatter's layout, even where it reads slightly oddly, keeps one canonical style. The led colour case is one such spot: its lambda parameter list breaks after the opening parenthesis.

The main thing to be careful about is that message text must survive byte for byte. These strings reach D-Bus clients as error messages, so I need to check a few things:
- Each message keeps the same words.
- The adjacent string literals in macro and mapping still concatenate to the same text, with the same spaces at the joins.
- The arg substitutions still attach to the same literal.

In mapping, the nameable condition changes only where its lines break. Its operators, parenthesisation and bounds stay the same: Button from 1, and Special from special::kUnknown to kLastSpecial. I should confirm that the parentheses still group the Special range check as one unit under the or. In macro, the lambda captures p, b and u and calls common::setSingleKey exactly as before.

Nothing else has to change for the code to behave the same, because only whitespace and line breaks move. It is worth running the formatter across the rest of the tree in the same pass, so that no other file is left failing the check. Any file that comes out unchanged confirms it was already clean.

There is no behaviour to pin down with a new test. The checks that matter are these:
- The formatter, run in check mode over the tree, reports nothing.
- The project still builds without new warnings.
- The existing tests of the write verdicts still pass.
Those tests compare refused messages for resolution, mapping, macro and the LED mode, and they are the ones that would catch any accidental change to message text. The benchmark only needs to build and run as before.